Walking the device's records is slower than it should be. Every record asks for the store, and even when the cached copy is still fresh, that freshness check does more filesystem work than a single stat. Cached reads should cost one stat each, with no change in behaviour.

`ReadStore` and `Remember` decide whether the cached `StoreContent` is still valid by calling `StampOf(StorePath())`. `StorePath()` goes through `DeviceStatePath(kStoreFile)`, which probably does its own disk work, such as resolving or creating the state directory. The walk calls `ReadStore` once per record, so that extra work is paid on every cache hit, on top of the stat. The fix is to build the host path for the stamp directly as `DeviceRootPath() / ".device" / kStoreFile`, which is pure path arithmetic. I will leave `StorePath()` alone for the actual load and write paths, since they may need whatever `DeviceStatePath` guarantees.

The risk is the two paths drifting apart. If the stamp path names a different file than `StorePath()`, the cache would never see real changes. So I still need to check that `DeviceStatePath` really maps to `.device` under `DeviceRootPath()`. If the directory doesn't exist yet, `stamp.exists` is false and we fall through to a load, which is fine.

Tests should cover two things. A cache hit does exactly one stat and no directory work. Rewriting the store file is still picked up on the next `ReadStore`.